When a recorder disappears while one of its measurements is being stored, the resulting database error names the recorder by its serial number as it is. Serials with newlines, control or escape sequences, stray non-UTF-8 bytes, or thousands of characters then corrupt or flood the message. That error should show the serial escaped and bounded, like other shown values.

The other shown-value tests cover the delete question and its error, where serials already appear escaped. The error raised from PositionStoredRow when the recorder row is missing probably still puts the raw serial bytes into the EDatabaseError text. I want that path to go through the same escaping and length limit the other messages use, not a separate sanitiser. That keeps every place that names a recorder consistent. I also need to check whether other store-path errors format the serial by hand.

The test calls PositionStoredRow on DM.nxTTimeHist with recorder 999, which probably does not exist, and a serial of "0471", a newline, a lone 0x9D byte, ESC, "[" and 6000 'A's. It should pin down that the message starts with "Recorder no. 0471", then the newline as \x0A, the stray byte as \xC2\x9D (so it is probably taken as Latin-1 before escaping), ESC as \x1B, and "[" and the A's left readable. It should also pass ExpectShownSafely, which probably checks the length bound and that no control characters remain. If no error is thrown, the test should fail explicitly.